The station link makes reads purely to learn the station's timing even when nobody asked for them, so a caller that scripts every read also sees reads it did not make. These reads are paced on the wrong clock and never slow down, so a simulator running faster than real time, or a station whose memory never moves, gets flooded. Each one also rereads the settings. The timing model can count one tick twice, and can report a stale logging time. Learning should be opt-in, gentle and correct, and shared timing should follow the opt-in.

Today StationTiming decides when a learning read is due through learningReadDue and learningReadMade, spaced kLearningStep apart on nowSeconds(). StationAccess::learningRead reads the 32-byte settings head and then the current record every time. Nothing turns this off: any connected, non-test link learns. setTimingFolder only chooses whether learning is shared. I am moving the pacing into StationAccess on baseClock_, the PC's clock, because pacing on the timing's own notion of time is what goes wrong with a fast simulator. After kQuickLearning reads with nothing learned, the step grows tenfold. Learning is enabled only through enableLearning, which also takes the share folder, and openTimingShare stays idle without it. StationTiming then only answers learned(). The pointer is read on every fifth learning read, when it is not a record address, or when currentRecordCompleted() says byte 0 of the last read reached the interval, meaning the pointer has moved on.

Beat::fits accepts a change whenever the next predicted moment after from minus tolerance lies before to plus tolerance. Two overlapping observations, such as a pointer change and a record change around the same tick, can both be explained by that one moment. I could narrow the tolerance, but that would hurt honest fits. Instead I record consumed_, the moment the last change was put down to, and have dueWithin push the candidate a period on when it falls within half a period of consumed_. A change then fits only a later moment. place and adopt set consumed_ to the new anchor, so a fresh placement cannot be explained twice either. lastChange_ goes, since nothing in this file still needs it.

In notePointer, the logging moment is taken as the first tick after the earlier look. That is only right when exactly one minute boundary lies between the two looks, so I also require tick plus kMinute to fall beyond end plus the spread. lastLoggingMoment gains now: once the minute is known it gives the last logging moment before now. Otherwise it falls back to a current-record read only if that read is within kFreshRead seconds, and gives nothing otherwise. Callers of the one-argument form need updating.

Tests should pin down several behaviours. A change seen in two overlapping windows fits one tick, not two. No learning reads happen without enableLearning. The pointer is read on every fifth learning read or after a completed record. The spacing widens after kQuickLearning reads when nothing is learned. logging_ stays unset when the looks span more than a minute. lastLoggingMoment returns nothing once the read is older than kFreshRead.